When an effect instance refuses some blocks during a run, those blocks come out silent. The job still writes the output file and reports success, so a broken render passes unnoticed. Processing such a file should fail with an error that names the module and says what went wrong, and the output should not be kept.

The rack holds either one instance or one per channel and processes blocks through them. Nothing asks an instance afterward whether its output was really the effect's. An instance that refuses blocks, probably the new VST 3 kind, just writes silence, and runProcessJob goes straight on to output.commit(). I am giving Processor a virtual fault() that returns an empty string by default, so the existing formats need no change. The rack gets a checkFaults() that walks its instances and throws HostError for the first non-empty fault, with the module path in the message. The job calls it after render and before commit.

I check once at the end rather than throwing inside process(). That keeps the hot path simple, and the instance can finish the run before anything is reported. Only the first fault is reported, and the header comment should say so. In the same pass, start() now takes useDouble, since a format may need to know the sample width before processing. A test should use an instance that reports a fault and check that the job throws and writes no output.